SNMPv3 sessions only offer HMAC-MD5 and HMAC-SHA-1 for authentication and DES or AES-128 for privacy. Many current agents are set up with the SHA-2 family and with AES-192 or AES-256, so we cannot reach them at all. Please add HMAC-SHA-224, -256, -384 and -512, plus AES-192 and AES-256 as net-snmp's agents name them. A protocol code the module does not know must be refused, never replaced by a weaker one. Also, pass phrases should not need to stay in memory for the whole run: the user keys should be made once at start-up and used from then on.

Today `setUpUsm` knows three authentication codes (none, MD5, SHA) and three privacy codes (none, DES, AES-128), all as scattered constants. It picks the net-snmp OID with a ternary and copies it with `USM_AUTH_PROTO_MD5_LEN` or `USM_PRIV_PROTO_DES_LEN` as its length. `passPhraseKey` then runs `generate_Ku` from the OID already stored in the session template, so every session open hashes the pass phrase again. That means the pass phrases have to be kept in the security records for as long as the process runs.

I want one table per direction that pairs the module's protocol number with net-snmp's OID and its real length. A small helper can take the length from the array size. The authentication numbers 2 to 7 follow the last arcs of the RFC 3414 and RFC 7860 identifiers. Privacy keeps 2 and 19 and adds 20 and 21 for net-snmp's AES192 and AES256. One lookup then both validates the code and supplies the OID. A lookup miss is what gets refused with `resultUnsupportedAuth` or `resultUnsupportedPriv`. A level that needs a transform but has none falls back to `resultUnsupportedLevel`. I choose this over adding more ternary branches because each branch is a place where an unknown code could quietly map to SHA-1 or AES-128.

For the keys, `QvSNMPSecurity` gains `authKey` and `privKey`. A new public entry point turns both pass phrases into Ku once and then wipes the pass phrases. It calls `initNetSnmp()` first, because it runs before any session exists. The privacy Ku is hashed with the authentication transform, as RFC 3414 does. `passPhraseKey` changes to take a transform and return a `QByteArray`. It sizes the output at `USM_AUTH_KU_LEN` and truncates to what `generate_Ku` reports, so SHA-512 gives 64 octets. It returns empty for an empty pass phrase or one net-snmp rejects. When building the template, `userKey` prefers a stored key and falls back to the pass phrase, so callers that never pre-made keys still work. `setKey` copies the key into the template's fixed buffer only if it fits. An empty or oversized key becomes `resultUsmError` rather than a truncated key.

Some other places have to change with this. `slotKey` must include both keys in hex. Otherwise two targets that differ only in their keys would share a session slot, now that the pass phrases may both be empty. `releaseTemplate` should zero the two key buffers, since net-snmp keeps its own copy once the session is open. The temporary UTF-8 pass phrase and any failed key buffer get wiped through `platform::wipe`, which needs the `platform/secrets.h` include. The struct's aggregate initialisers elsewhere grow by two fields. The command-line switches need their own mapping to the new codes, which is probably handled in another file and still needs a look.

Edge cases include an unknown authentication code given to the start-up helper. It should leave both keys empty but still wipe the pass phrases. A short authentication pass phrase should give an empty auth key, while a long enough privacy pass phrase still gets its key of the auth hash's length. A wrong privacy pass phrase cannot be detected by the agent. It surfaces only as a time-out, not as an authentication failure.

Tests should pin the RFC 3414 "maplesyrup" Ku for every authentication protocol, including the 64-octet SHA-512 value. They should check that the privacy key equals the auth key when the pass phrases match, and that both pass phrases are empty afterwards. They should cover the short-pass-phrase and unknown-protocol cases. Against the simulator, every auth/priv pair should answer a GET and a SET with pre-made keys. A wrong authentication pass phrase should map to the USM authentication failure text, and a wrong privacy pass phrase to the time-out.